When the deck editor window closes, its model keeps working. It goes on drawing installed-app icons, still fetches shortcut icons, and still calls observers that belong to a window that no longer exists. That wastes work and risks touching dead UI. Once the window is gone, the model should stop loading icons and stop notifying anyone.

Today the model has no notion of being finished. loadInstalledAppsOnStrand draws icons batch by batch until every app is done, and loadShortcutsOnStrand always awaits context_.shortcutIcons when it is set. Each of these publishes to observers_, which may hold callbacks into a window that is being torn down. I want a public close() the window presenter can call. It posts to strand_ to set a closed_ flag and clear observers_, so all state stays on the strand, as fields_ already is. I use a flag checked in the icon batch loop and before fetching shortcut icons, not a cancellation token threaded through the coroutines. That is the smallest change that fits the existing strand-only discipline. A batch already in progress still finishes, but with no observers nothing reaches the window.

Alongside this, the name field needs to know when the stored name replaces what it shows. I'm adding a deckRevision counter to the state and bumping it in adoptDeck and on reset. On save, I bump it only when a blank submitted name was stored as something different. The window tests should show and reload the editor, close it, and check that icon loading ends cleanly and only one window is visible.